Each module window (load cell, analog, counter, discrete) repeats the same chassis in its own file: window size and caption, layout measures, the "Value" frame with module code, live values and extension points, the Output Hold/Clear frame, page switching, reading the live values with retries, and upload failure handling. The copies have begun to drift and every fix has to be made several times. The load cell window should get all of this from one shared place. It must look and behave exactly as it does now: the same controls, names, positions, accessible names and tab order.

The load cell window builds its whole chassis by hand. The constructor sets a 9650 x 7400 geometry and takes the caption from the form name minus its "frm" prefix. It keeps its own twip constants: margin, content width, label, box and button heights, page button width, and the value frame measures down to the sixteen extension boxes grouped by kExtGroupLeft. It has its own chName, a StepBar that bumps the loading bar, and its own CloseProgress and UploadFailed. ReadingData holds a retry loop over items 21 and 22, with kRetries set to 3, so four attempts where only an empty reply is retried. The analog, counter and discrete windows carry near-copies of the same code, and the counter already differs in small ways, such as giving the extension header a caption.

I am putting the repeated parts into a shared window base and a shared layout namespace and having this window use them. Tidying each file on its own would still leave four copies to keep in step. The constructor now passes the form name and the "SD2"-style caption to the base. The shared measures come in through using-declarations, and this file keeps only the layout that is its own: page buttons, mode, grid and rows. buildValueFrame becomes calls to the shared value frame, module code, channel values and extension point builders. The extension builder takes a layout variant, kValueFrameExtension, so this window's extension boxes stay at their current place in the frame.

One thing needs care. The channel headings in the value frame were stored straight into Label1 and Label2. Since the shared builder now makes them, I look them up by name afterwards. That only works if the builder still names them "Label1" and "Label2" and captions them "CH 0" and "CH 1", so I need to check it. The same goes for lblV_Unit staying at 150, 330, and for the extension header: this window never set a caption on lblExtIndex, and the shared version should not add one unless the extension display overwrites it anyway.

Within this file, both pages built their two channel headings with the same loop, so I am pulling that into a small member that takes the two names and two output pointers. It is a member rather than a lambda because it needs add() and has to write back into the right fields. The Output Hold/Clear frame becomes one shared call, and so does page switching. UploadOpening must still lock both page buttons while showing page 1. SetOwnChItemNo hands off to a shared routine, which has to keep the kChItemFirst to kChItemLast bounds check and fill items 1 to 6.

ReadingData now reads both live values through a shared routine and then refreshes the extension points. That routine has to keep the current rules: four attempts, only an empty reply retried, point removed, the box left alone when the value is empty or not numeric. The extension refresh has to keep the early return when ExtName is "NONE". Because StepProgress, CloseProgress and UploadFailed leave this file, the class header has to drop its declarations. I also need to make sure the shared versions close the loading window before the "Upload Error" box and then disconnect. The connection and host includes can then go.

A test should build the load cell window in both the full and the reduced form and compare every control's name, index, caption, geometry, visibility and accessible name, for example "CH 1 Value after calibration" and "Extension point F", against the current output, with Frame2 present only when full. It should check that the page buttons enable and disable correctly for page 1, page 2 and the locked upload state. It should also feed ReadingData empty, non-numeric and decimal replies and confirm that it skips the extension read when ExtName is "NONE".